A mask that ends in a dot, such as "*.", should match only names that have no extension, as DOS-style masks do. Today "*." also matches names like "a.b", so listings that use these masks pick up files they should skip.

At present `WildcardMatch` handles a trailing dot only after the main loop. It skips any trailing stars, then accepts a lone "." left at the end of the mask. With "*." and "a.b", the star backtracks until it swallows all of "a.b". That leaves only the final "." unmatched, and the fallback accepts it, so the name matches. The fallback was meant to let "noext." match "NOEXT". It cannot tell "the mask ran out on a dot" apart from "the star already consumed an extension".

I will handle the trailing dot before matching instead. If the mask is longer than one character and ends in '.', any name containing a '.' is rejected at once. Otherwise I drop the dot and match the rest as usual. The post-loop special case then goes away, and only the trailing-star skip stays. A lone "." mask keeps its current handling, except that it no longer matches an empty name. A side effect is that a name which itself ends in a dot no longer matches a dot-ended mask. That seems acceptable, but it is probably worth a quick check. The tests should keep "noext." matching "NOEXT" and rejecting "noext.x". They should also add "*." rejecting "a.b" and accepting "ab".